A book export with several jobs asks for worker processes, but today it ignores them and speaks every chapter one after another in the main process. A long book therefore takes as long as if only one core existed. The wanted behaviour is that, when workers are configured, several chapters are spoken at the same time in separate processes, and several chapter files are encoded at once. The output has to stay exactly the same: identical files, playlist and subtitles. Any failure in a worker has to be reported to the user in German.

Right now BookExport::run has an empty branch for the case where workers.jobs is above one and a program is given. Its comment says parallel export is not here yet, and the code falls through to speak() with a single ChapterSynthesizer. AudiobookWriter encodes its files one at a time: encodeChapter threads a running done/total counter and a cancelled flag through each call. I want chapters spoken in worker processes and handed to the one writer in order. I also want the writer to encode several files concurrently, so options gain a threads count and run raises it to at least workers.jobs.

The German user texts all live in the AudiobookTexts namespace, so the new failure modes go there too. A chapter coming back from a worker is kept in a spool file until it is written, and that file can be damaged in several ways. It can end too early. It can fail to be one of our spool files. It can carry a different sample rate from the one expected. It can hold an unreadable record at a given byte offset, or it can be unreadable as a whole. Each case but the unreadable file gets a short reason clause that slots into one "Zwischendatei … beschädigt" sentence, so the outer message stays uniform.

Worker processes fail differently. A worker may not start, in which case the text names the program and the reason. It may be unable to speak at all, end unexpectedly, answer with garbage, or report its own failure for a specific chapter. The chapter messages carry the chapter number and title so the user knows where it broke. There are also whole-pool messages: all workers have ended, or the workers disagree on sample rate. The workers' own side needs two more: input they do not understand, and a chapter that could not be spoken. I keep the messages as plain inline functions, the same shape as the existing ones such as invalidChapterRule.

The tests should pin down two things. First, a full disk keeps finished files and removes the unfinished one at both one and two threads. Second, a seven-chapter book with SRT subtitles written at one and at three threads yields the same fifteen files byte for byte. That is seven audio files, seven subtitle files and the playlist.